The generated OpenAPI document wraps schemas in an `anyOf` even when there is only one alternative. An enumeration type with no named values comes out as an `anyOf` holding just the int32 number schema. The generic resource event in the event stream does the same when only one resource exists. These single-entry unions are noisy and awkward for client generators, so those cases should produce the plain schema with its description. Separately, the small JSON-building helpers are copied into several generator sources and should exist once.

Right now `SchemaBuilder::Enumeration` builds a `number` schema: integer, format "int32", with the int32 minimum and maximum. When `values` is non-empty it also builds a `named` alternative. It then always returns an object with a description and an `anyOf` array. Because `named` is only pushed when `values` is non-empty, an enumeration with no values ends up with a one-element `anyOf`. The generic event in `AddEventStream` has the same shape when `any_resource` holds a single entry.

For the enumeration, the simplest fix is an early return. When `values` is empty, I add the description to `number` and return it directly. The two-choice path stays exactly as it is. I prefer this to a generic "collapse any single-element anyOf" pass because the empty case is known at the point where it is built. In the event stream I do the equivalent: with one resource, I move that element into `generic` and attach the description to it. The description then sits beside whatever that element already holds, which is probably a `$ref`; that still needs a look.

`Object`, `Add`, `AddText` and `Reference` are duplicated in anonymous namespaces across the generator files, and `JsonString` is defined here but declared in the schema header. I plan to move them into one shared internal namespace that each file pulls in with a using-directive. The header then takes `JsonAllocator` from that namespace and drops its own `JsonString` declaration. I need to check that no remaining anonymous-namespace helper clashes with those names. Tests should pin down two things. An enum without values must yield an integer schema with a description and no `anyOf`. A single-resource event stream must emit no `anyOf`, while the multi-alternative outputs stay unchanged.